In the stock-taking list, a row's title does not adapt to the row's width. A long file name or code should be cut with an ellipsis as soon as the row becomes too narrow. When the row grows again, the title should show more text, up to the whole name, and it should never take more room than its full text needs. The "Active" badge must stay right after the title and never be pushed out of view. Hovering the title should still show the full name. Today, long titles behave poorly when the window is resized, which makes the list hard to read.

Right now the title label uses a Preferred size policy, is added with stretch 0, and a stretch of 1 follows the badge. The eliding happens inside the item's paintEvent: it measures title_->width(), cuts the "fullText" property to fit, and calls setText. This feeds back into the layout. With Preferred, the label's size is driven by the hint from its current text, and that text is the cut one. So once the title is elided, the layout probably has no reason to give it more room when the row widens, and the text never grows back. Calling setText from paintEvent also changes geometry in the middle of a paint, which is fragile.

My plan is to make the layout, not the text, decide the width. I'll set the policy to Ignored so the label's hint no longer matters. It gets stretch 1 so it takes the free space. A maximum width of the full text's horizontalAdvance plus a small style::w(2) margin keeps it from growing past its whole text. The trailing stretch drops to 0, so the badge follows the title directly and any space beyond the title's maximum ends up after the badge. The minimum width of style::w(40) stays, so the title never disappears completely. Eliding moves out of paintEvent into an eventFilter on title_ that reacts to QEvent::Resize. It always cuts from the stored full text, so widening restores characters. Setting text on a label with an Ignored policy and a fixed maximum should not change its geometry, so the resize and elide steps should not loop. The header needs the eventFilter override declared.

A test should check that a row narrower than the title shows an elided title ending in an ellipsis. Widening the row should bring back the full text with no ellipsis, and the label width should never exceed the full-text width. The badge should sit immediately after the title, and the tooltip should stay the full name.